The Windows platform code converts text between UTF-8 and UTF-16 in more than one place. The task-scheduler schedule and the WinHTTP download each carry their own private pair of conversion helpers, and the copies have already drifted. One guards empty input and the other does not. One takes a raw wide pointer and the other a wide string. The two files should share one conversion with a single, well-defined behaviour for empty and missing text. Scheduling, status reporting and downloads should then treat non-ASCII text, such as the Italian status message, the same way everywhere.

Right now this file defines its own `wide`, which calls `MultiByteToWideChar` twice with the string's explicit length and has no empty check. Its own `narrow` takes a `const wchar_t*`, returns empty for null, and converts with a length of -1, so the result is sized from the null-terminated count minus one. The download code has a separate `wide` that returns early for empty input and a `narrow` over a `std::wstring` with explicit lengths. That is the same job written twice with different edge handling. Fixing or changing one copy would leave the other behind.

I'm replacing both local copies with the shared UTF-8/UTF-16 helpers the download file is also moving to. `task_xml(run)` goes through `wide_text` before it is wrapped in a `Text` for registration. The task name in the status line goes through `utf8_text` directly, with no `c_str()` round trip. The one delicate call site is the XML read back from `get_Xml`: the `BSTR` can be null, and building a `std::wstring_view` from a null pointer is not allowed. So I map null to an empty view before converting, which keeps the old "null gives an empty string" result. Building the view from the pointer stops at the first null character, the same place the old -1 length stopped, so nothing changes for an odd `BSTR` with an embedded null. I'm choosing a view-based shared helper over keeping the pointer overload because the download callers hold wide strings and a view serves both.

A test should pin down that empty input converts to empty in both directions and that accented text round-trips byte for byte. It should also check that a null or empty task XML yields an empty command rather than a crash. The shared helper's own empty-input guard still needs a look, since this file's old `wide` relied on the API failing with a zero return for a zero length.